Colours are plain 32-bit numbers, and a system colour is a magic value with 0xFF in the top byte. That makes it easy to mix colours up with other integers. System colours should be real palette roles read from the application palette. The button's fixed black default frame should not depend on the colour type at all.

Today TColor is a uint32 alias. IsSystemColor checks the top byte, and ToQColor turns the low byte into a palette lookup. The button paints its default frame with ToQColor(kFrameColor), where kFrameColor is clBlack. That is the file's only reason to include platform/Color.h. I am turning TColor into a small class that holds either a BGR value or a QPalette::ColorRole. The frame is always black and never a design colour, so I pass Qt::black straight to setPen. I move the comment beside that call and drop both the include and the constant. The rendered pixels should not change: ToQColor(clBlack) is already QColor(0,0,0).

Since TColor is no longer an integer, the colours test cannot pass its rows as uint. It needs TColor registered as a metatype and compared by value. The test should still check that 0x000000FF shows as red, that roles follow the palette, and that a font's colour round-trips. Any remaining uses of clWhite, clHighlightText or IsSystemColor elsewhere still need a look.